The command-line print and list commands decode the document comment from code page 936 with a helper of their own in the CLI layer. Meanwhile, the application already has a shared comment codec for that encoding. The comment should be decoded in one place, so the terminal listing and the PDF print show it exactly as the rest of the program does.

Today the print command passes Cp936ToUtf8(doc.Comment()) to ChannelListLayout::Layout as the page's comment line. Cp936ToUtf8 builds a GBK QStringDecoder. If that decoder is invalid, it returns the raw bytes unchanged. The list command uses the same helper for lines[1]. The document layer already has CommentCodec, which encodes comments and probably decodes them too. That gives two decoders for one format, and they could drift apart in how they handle an unavailable codec or bad bytes.

I'll have print call CommentCodec::Decode(doc.Comment()).toStdString() and include document/commentcodec.h. List gets the same edit. Then I can delete Cp936ToUtf8 from the CLI helpers, along with their QStringDecoder include. The codec file has to drop its ties to ChannelDocument and the QValidator so the CLI can link against it; that validator probably needs a new home elsewhere. A test should check that a GBK comment containing Chinese text comes out as the same UTF-8 in both the listing and the PDF layout.